In the menu test that checks entries for windows not yet built, the loop over menu entry names is wrapped differently from the project's usual formatting. It should be reflowed to match the house style so the formatter stays quiet and diffs stay clean. No behaviour change.

The test EntriesOfWindowsStillToComeAreThereAndDoNothingYet loops over a braced list of action names, from "mnu_ramp" to "mnuCrankLength". For each one it fetches the QAction through Entry, expects it to be enabled, and triggers it. Right now the range-for header breaks right after the colon and indents the list on its own lines. That is probably not what the project's formatter produces at its configured column limit. The mismatch means any formatting pass or check would keep flagging or rewriting this spot.

I'm choosing to start the initializer list on the for line and align the continuation lines under its first element. Splitting the list into a named array first would also tidy it, but that changes the test's structure for no gain. The names, their order and the loop body stay exactly the same, so the test checks the same eleven entries. No new test is needed. The existing one only has to build and pass unchanged.